Setting a Subversion property puts its whole value on the svn command line as a quoted shell word. A value that spans several lines, holds carriage returns, or starts with a dash travels as a command-line argument. Long values and odd characters therefore depend on the quoting holding and on the command line being long enough. Property values should reach svn the way commit messages already do, in a private file passed with -F. This applies to both working-copy paths and URLs, so the value never appears on the command line.

Today PropSetCommand and PropSetUrlCommand take an SvnProperty and emit ShellQuote(property.Name) and ShellQuote(property.Value) after kEndOfOptions, followed by the target. The value, including any \r, \n or leading "-", is one word on the line. Messages, by contrast, already go through MessageFile and MessageFileString, which produce "-F 'file'" and keep the file alive until the run ends. The class comment already promises that messages go to svn in private files. Property values should follow the same rule, and that comment should say so.

I'll change both command builders to take the name and a FolderItem for the value file, and place MessageFileString(valueFile) before kEndOfOptions, as the message commands do. For the URL form, it goes after UserPassString(root). PropSet and the isUrl overload of PropSet then call MessageFile(property.Value) and pass the result along, so callers still hand over an SvnProperty. I'm keeping the file on the operations rather than pushing MessageFile into the builders. This keeps the builders pure string functions that the command-line tests can check without touching the filesystem.

The table tests no longer need the SvnProperty helper or its include. The working-copy case should pin down that a value file whose path has a quote and a "$" is quoted correctly: "-F '/tmp/m'\''sg $x'" sits before "--", and only the name and the path follow. The URL case should pin down the order: credentials, then -F, then "--", name and URL, with no value word left on the line. I still need to check that the MessageFile writer preserves the CR/LF content of the value exactly, since svn will now read the value from that file as it is written.